`noisebed play` plays the main sound with no window until Ctrl-C or SIGTERM, so someone falling asleep to it must get up to stop it. It should take `--sleep-timer D` and an optional `--fade D`. After D of sound it should fade smoothly to silence over the fade length and exit with status 0 by itself. The desktop's media keys should also control it. If a noisebed window is already open, `play` should have that window play, say so, and exit, so two sources do not play at once. Tests should cover both behaviours.

Today the `play` command reads only `--balance` and `--seed`, opens the output and plays until a signal stops it. Its usage text says exactly that. The window already has a sleep timer, its own bus name and an MPRIS service, but the headless path uses none of them. So there is nothing to end a night's playback. A `play` started while a window is open also makes a second sound next to the window instead of acting on it.

I want `play` to reuse what the window already has, not build a second implementation. The timer side can be a small `SleepTimerListener` that ignores changes and quits the event loop on `sleepTimerEnded`, so the fade and the stop come from the same code the window uses. The duration parser gives `--sleep-timer` and `--fade` the same forms and limits that users already know: values like 90, 90s, 30m or 1h30m, a timer of up to 24h, a fade from 0 to 10m, and 60s when no fade is given. For an open window, the single-instance check should hand the request to the window and print a line that mentions the window, so the user knows why nothing new started. Alongside this, the usage strings in the play code and in the command table both need the new options.

The NightTest fixture already gives me `launch`, `waitUntil`, `owned`, `status()`, `kMpris` and a `SinkMonitor` that records what reaches the sink, so I can test against the real sound server. For the timer I run `play --sleep-timer 8s --fade 4s --balance -1 --seed 5`. The fixed seed keeps the run repeatable. Balance -1 probably keeps the level steady enough to measure a fade against. The process must leave on its own within 25 s, with a normal exit and code 0, and between 12 s and 18 s after launch. The lower bound covers 8 s of sound plus a 4 s fade, and the upper bound allows for startup and play-out. After it exits, I drain the monitor for another 500 ms to pick up what the server still held.

The level check works in windows of 8820 samples, which the test's comment calls 200 ms. It begins one window after the first one above -40 dB, because the monitor gives nothing while the sink is idle. The reference level is the fifth window after that. The fade counts as begun once the level drops 3 dB below that reference, and silence as reached at 60 dB below it. The fade must not begin before 30 windows, about 6 s. It must last between 14 and 22 windows. Within the fade, no window may rise more than 1 dB above the one before or step down more than 8 dB. That check rules out a stepped or abrupt cut being passed off as a fade. The fade length bounds are wide on purpose: the -3 dB crossing falls partway into the fade, depending on its curve.

The second test opens a window with no arguments and waits until both its bus name and the MPRIS name are owned, with the status "Paused". It then runs a bare `play`. That must finish within 15 s with code 0 and print something containing "window". The MPRIS status must turn "Playing" within 5 s, and the window must still be running afterwards.